When the search engine gives up part-way through a file, the grep-style output still reports as though the whole file were searched. It prints counts, -L names and -l names that may be wrong. Output for such a file should cover only the part of it whose lines are actually decided. It should claim nothing about the rest.

Today LineView::File takes a file's name, its bytes, its hits and a binary flag. It selects lines from the whole byte range, then prints names for -l or -L, a count for -c, or the lines themselves. It cannot tell that the engine stopped early. Because of that, hits.empty() or a short selection looks like a real answer: -L names a file that may match later, -c gives a count that is too low, and -l with no selected line says nothing is there.

I mean to pass a stopped flag, defaulting to false so existing callers keep their behaviour. When it is set, the bytes are cut to the decided part. That runs up to the end of the line holding the last byte of the last match (an empty match counts at its own position), or is nothing when there are no hits. I expose this as DecidedPart and also add LineCount, so callers can report how much was covered. The answer only counts as whole if -m was reached inside that part. When it is not whole, I skip the -c count and the -L name. A -l name still prints when a line is selected. Tests should cover an empty match at the end of the file, a last match with no newline after it, and -m reached before the stop point.